The board picture needs a test that pins down how it is built from the chosen background. The expected picture is the background tile repeated from the top-left corner, with the grid-line image laid over it everywhere except where the line image holds its key colour. The board is one pixel larger than the line image in each direction, so its last row and column show only the tile. A background number outside the available tiles should draw tile 0 and be stored back as 0. Without such a check, any of these can break without anyone noticing.

ApplyBoardBackground builds the picture on qipan from optionsRecord.boardBackground. It takes a tile from the images folder, named bg followed by the number, and lays the line image gezi.png over it. I want a test that checks the whole picture pixel by pixel instead of trusting it by eye. The line image is 524 by 524 and the board is 525 by 525, so the lines are one pixel short in each direction. That extra column and row must show the plain tile. The key colour is whatever the line image holds at (5, 5), and wherever the line image has that colour the tile should show through.

For each expected pixel I take the line pixel if it is off-key, otherwise the tile pixel at (x mod 16, y mod 16). This assumes the tiles are 16 pixels square, which the tile files should confirm. I compare with a small tolerance of 2 per channel, because conversion to RGB32 or the painting step may shift a value slightly. I also count the line pixels and require more than 10000 of them, so an empty or fully keyed line image cannot make the test pass trivially.

The cases are 7, which is in range and should stay 7, and 12 and −1, both of which should draw tile 0 and leave boardBackground set to 0. That checks the clamp on both sides and that it is written back. The test reads the assets through JQ_SOURCE_DIR so it does not depend on the working folder. It needs the board's picture from qipan, through Picture(). If that accessor does not exist yet, it has to be added.